Saving a journal voucher today takes several round trips inside the posting lock. It reads the next row index, the next voucher number and the next class serial one at a time, then inserts each line on its own. This keeps the lock held longer than needed when several workstations post at once. Posting should number and write all lines in one statement, and the serials it produces must be exactly the ones written now.

Today NextClassSerial builds the dialect's serial value for Vno and the class condition for the year, letter and optional branch. It runs "SELECT value FROM Master WHERE … ORDER BY value DESC LIMIT 1" as a scalar and returns that value plus one, or 1 when there is none. The posting code then formats the number with FormatSerial and passes it as a bound value. To move the numbering into the insert itself, I need that same "highest" lookup as text I can embed. I split it out as HighestClassSerialSql, which returns the parenthesised subquery and appends its parameters to the caller's SqlParams. NextClassSerial then becomes a thin wrapper, so the two can never drift apart. The subquery keeps the index-friendly ORDER BY … LIMIT 1 form and does not become max(), because the comment says it is spelled as the serial indexes spell it.

The subquery yields Null when the class is empty. The caller must wrap it, probably with coalesce, before adding one. The formatted text also has to be produced in SQL. FormatSerialSql pads to four digits through substr of 10000 plus the value, and falls back to a plain cast at 10000 and above, to match FormatSerial. A test should check that both agree on 0, 1, 9999, 10000 and larger values. It should also check that a posted voucher's Vno equals what NextClassSerial predicted.